Every end-to-end walk test begins and ends with the same long ritual. It creates a temporary home and installs into it, points HomeDir at it, and installs file-choice, job-dialog and shell-open hooks that answer from queues. It then asserts a fresh install, starts the windows and shows the main form, and restores every hook by hand at the end. The copies drift and make each new walk test tedious and error-prone. Walk tests should get this setup and teardown from one shared place.

Right now JobReopenWalk builds its own TempHome and runs InstallIntoHome. It sets HomeDir from BaseFolder() and swaps in three hooks whose lambdas take answers from local fileAnswers and jobAnswers lists. Its shell hook ignores what it receives. It asserts that FirstStartShuffle reports FreshInstall, creates TStartUpWindows, calls Create and PrepareRun, shows MainForm and processes events. After the walk it puts the three previous hooks back and resets the run object. CompareAndPackageMapWalk repeats all of this almost line for line. The one difference is that its shell hook records opened documents.

I want a session object, TWalkSession, that owns all of this. Start(&why) does the setup and reports why it failed. The destructor restores the hooks and tears down the windows, so cleanup also happens when an ASSERT returns early. The hand-written restore only ran when the test reached its end. The session exposes FileAnswers, JobAnswers and Opened. The tests bind local references to these names, so the walk bodies stay as they are. The shell hook always records opened documents; this test simply never reads them. TMessageRecorder stays local because tests queue answers on it directly. The explicit close of MainForm, after queuing mrNo, also stays in the test.

I still need to check the order of teardown. Restoring the hooks before the windows are destroyed, and removing the temp home last, probably matters. The test should still pass unchanged. A failed Start must give a readable reason in why rather than crash.